Depth of field currently places each pass's eye at a random offset within a small square, so the blur changes with the random seed. Eyes can cluster or leave gaps. When a quality level draws only some of the passes, the eyes it uses may not be centred, which shifts the picture. I want the same blur every run whatever the seed. The eyes should cover a round aperture evenly and keep roughly today's blur strength. Pass 0 should stay the real eye, and every pass count the quality levels use should be centred.

Today fillJitterTables leaves pass 0 at zero and fills the other passes from rand(), folded onto 0..32767. Draws alternate between randValuesA and randValuesB. jitterAngle maps each draw onto [-0.05, 0.05] degrees. That gives a square aperture sampled by about fifteen random points, so the bokeh is square and the coverage is lumpy. Runs with different seeds differ. The balanced quality draws only the first few passes, so whatever random eyes come first decide where its image sits.

I'll replace the random draws with a fixed pattern, aperturePattern, in units of the aperture radius. Pass 0 stays at the centre. The other fifteen passes go on five equal-area annuli, three eyes 120 degrees apart on each. Each eye sits on the circle that halves its annulus, at radius sqrt((2.5 + 3k) / 16), so every one of the sixteen equal-area cells holds one eye. Each annulus is turned by another multiple of 24 degrees, which keeps all fifteen bearings distinct. Each triple sums to zero, so every prefix of 1 + 3k passes is centred. I order the annuli 3, 1, 4, 0, 2 so that the first four passes already blur about as widely as sixteen.

To keep the blur strength I pick the disc with the old square's area: kApertureDegrees = 0.1 / sqrt(pi). The pattern is built for exactly sixteen passes, so a static_assert should guard kDOFPasses. The header needs <array> and the new declarations, and jitterAngle goes away with its test.

Tests should pin down that:
- two different seeds give identical tables;
- pass 0 is zero and every eye lies within the radius;
- the area and bearing shares stay close to uniform;
- each prefix the qualities use has zero mean;
- no point of the disc is far from an eye.

Since fillJitterTables no longer calls rand(), anything that relies on its place in the rand() sequence probably needs a look.